When the main window opens, it stays invisible until the automatic update check has heard back from the server. A slow or unreachable server means the user stares at nothing. The window should appear right away, with the check following afterwards.

Right now FormShow runs from showEvent, and when there is no first argument and nichtSpeichern_ is false it calls pruefe_update(false) directly. That call waits on the server, and it does so inside the show event, so the window isn't painted until the answer arrives. I'll have FormShow only set a member flag, updatepruefungNachAnzeige_. Then I'll override paintEvent: call QMainWindow::paintEvent, and if the flag is set, clear it and queue the check with QTimer::singleShot(0). The zero-delay timer lets the current paint finish and reach the screen before the blocking call starts. Simply deferring from showEvent with singleShot could fire before the first paint, which is why I'm tying it to painting.

Clearing the flag on the first paint keeps later repaints from repeating the check. Inside the lambda I check nichtSpeichern_ again, because the program may have started ending between the show and the queued call, and then no dialog should open. The new override and flag need declaring in the header. I'm also calling hoehe_nach_inhalt before platzierung_laden in showEvent. A test should confirm the window is exposed before pruefe_update runs, and that it runs exactly once.